The reference host's evaluateAspect takes the aspect as a free-form string such as "Physical" or "Insulation". Any other spelling, including a typo, is quietly evaluated as Physical rather than caught. Callers and tests should name the aspect as a checked choice from the contract's known aspects, so that a mistyped aspect fails to compile instead of giving the wrong geometry.

Today evaluateAspect takes a std::string. It copies that string into result.aspect and sets result.code by checking whether the string equals aspectName(Aspect::Insulation). Anything that does not match gets symbol::kPhysicalAspect. The raw string is also what goes to InvokeRepresentation. So a typo in any test silently runs the physical aspect. The contract already has contract::Aspect and aspectName, so I'll make the parameter a contract::Aspect. result.aspect will come from aspectName and result.code from aspectCode, which I need to confirm maps each aspect to the symbol constants the old comparison chose. InvokeRepresentation will get result.aspect, so the symbol still receives the same names.

The string literal callers in every test file have to switch to the enum. In this file that means the Physical call in InlineBodyPhysical and the catalog loop, which now walks contract::kAspects instead of a hand-written pair. SCOPED_TRACE concatenates with std::string, so I wrap aspectName in std::string. The existing assertions stay as they are. Those assertions are result.ok, non-empty outputs and valid solids for each aspect.